Each long-running command switches the busy state on and off and does its clean-up by hand, and each does it a little differently. The duplicate scan should move to the same shared handling as the other commands. The window must always become usable again and the scan's state must always be reset, after success and after an error.

Today RemoveDuplicates wraps its body in trapErrors. The body calls BeginEndOperation(true), disables the list buttons, sets state.scanning and runs the scan for the marked folder's class. If the folder has no valid class, the body shows a "Kein gültiger Ordner gewählt." message instead. After trapErrors returns, on either path, the code clears scanning, calls BeginEndOperation(false), and then sets the list buttons from listVisible(). This works, but it is one more hand-written copy of the same begin/end pattern. Other commands do it differently: ChangeMessageClass and runAttachmentWalk end the operation inside the body and again when the run failed. A shared helper removes that drift.

I pass the body without any BeginEndOperation call and give the helper a finisher that clears scanning whatever the outcome, so it ignores the bool. The scan does not take busy itself, so I keep the default shape. I still need to check that the default releases busy after the error report, because today the message shows while the operation is still on. The invalid-folder message is not an error and stays inside the body. Re-enabling the list buttons stays after the run. A test should check that BeginEndOperation(true) and BeginEndOperation(false) each happen once, for a successful scan, an invalid folder and a thrown error. It should also check that scanning ends false and that the buttons follow listVisible().